New child windows are placed at the top of their parent's sibling order. On Windows a new child goes below the ones created before it, so walking GW_CHILD then GW_HWNDNEXT visits children in creation order. Child order should match Windows, so dialog template order becomes tab order without extra fixing-up.

Today CreateWindowExW and SetParent both insert the hwnd at the front of the parent's children vector. That vector is probably what GetWindow walks for GW_CHILD and GW_HWNDNEXT, so the newest child comes out on top. Windows does the reverse. The dialog builder works around this by calling SetWindowPos with HWND_BOTTOM after each control, with a comment that template order is tab order. The root fix is to push_back in both places, so creation or reparenting puts the child at the bottom of its siblings. Once that holds, the dialog's SetWindowPos call and its comment are redundant, and I'll drop them.

Other code may rely on front-is-newest, such as hit-testing or painting order over children. I still need to check that. The test should create three children under a popup and walk GW_CHILD/GW_HWNDNEXT. It should assert that the walk matches creation order.